Several source and test files no longer match the project's own formatting style. Include lists are out of order, some lines run past the column limit, and brace-initializer lists, switch cases, lambdas and test-row tables are wrapped in several different ways. Each time someone runs the formatter, unrelated lines churn and real changes get buried in noise. I want every affected file brought into line with the configured style, so that running the formatter again leaves it untouched. Behaviour, test data and string contents must not change.

The brindle-db build test drifts from the formatter's output in small but repeated ways. The FileFixture include sits before the DatabaseFixture include, which is not alphabetical. The Run struct opens its brace on the same line. Test rows are laid out by hand. The final QCOMPARE that compares the written database with the expected one, both stripped of random bytes by WithoutRandomBytes, runs past the column limit. The AppendTrack call in the expected-database loop packs several column pairs onto each line. Other files have the same drift: the TrackStore tests, the generator that writes database and library versions, TrackTable::findRow and TrackTable::field, and the kUsage text for the tool.

None of this is a bug in behaviour. The problem is that the tree is not a fixed point of the formatter. Anyone who formats a file they touch also rewrites nearby lines they did not mean to change. That makes reviews noisy and invites conflicts.

The clean fix is to run the project's formatter over the affected files and accept its output. I could instead wrap the awkward regions, such as the one-line switch cases in TrackTable::field or the aligned test tables, in format-off markers. That would keep the hand layout, but it leaves exceptions people must remember, and the formatter would still own everything around them. Adjusting the style configuration to match the current hand layout is also possible. It would change formatting elsewhere in the project, though, and the mix of layouts here does not follow one consistent rule anyway. So I accept the formatter's choices. That means one `case` label and one `return` per line, the find_if lambda collapsed onto one line, the initializer lists broken one pair per line, and the kUsage string starting on the declaration line.

The edge cases are all about not changing meaning. Reordering includes is only harmless if each fixture header includes what it needs itself. I should probably check that DatabaseFixture.h and FileFixture.h compile independently of their order. The playlist test row contains the non-ASCII literal "Всё=2,0,1". The formatter may realign the string list around it, possibly misjudging its width, but the bytes of every literal must stay exactly the same. The same applies to the backslash-heavy upload path, the escaped Windows paths in the track rows, and every line of the usage text. Only whitespace and line breaks between tokens may move. The data-driven rows in the TrackStore renumbering test get split after the third value. The values and their order must stay as they are.

I also want the run to cover every file the formatter now disagrees with, not just the test file. Otherwise the next formatting pass starts the churn again. Any file I skip stays a source of noise.

For verification there is no new behaviour to test. The existing tests, including the build, bad-input and renumbering cases, should pass unchanged, because only layout moves. The real check is that a formatter dry run over these files reports no differences. A plain compile will also catch any include-order dependency the reordering exposes.